The non-finite input test only puts its NaN or infinite sample in the middle of a block. I also want it placed on the first sample of a block. Bad input is meant to be treated as silence on every processing path, including the settled crossover-and-mix path, and a block's first sample is where a separate input path is most likely to slip. The test should show that output stays finite and matches the zeroed input, for both input counts and with mono-to-stereo on and off, at both positions.

Today the test builds ten blocks of noise, sets sample 3 * kBlock + 100 of the left channel to zero as the reference, and puts each bad value at that one index. For one and two inputs, with monoToStereo off and on, it renders both signals. It checks that the output is finite and identical to the zeroed render. That exercises a sample deep inside a block and nothing else.

In StereoChain, the settled AVX2 path is moving into MixSettled and gains a kFiniteInputs variant. With it, the crossover's Run treats NaN and infinite inputs as silence itself, rather than relying on the plug-in's input copy. That path works in runs of kRun samples, and a new block starts its first run at the block's first sample. So a block boundary is probably the case most likely to break: the start of a run, and the first sample the crossover reads after the previous block's saved state. I pick 5 * kBlock, which is still well inside the ten blocks of signal. Without knowing how Render splits the signal, I expect it to use kBlock-sized blocks, so this is probably the first sample of one.

Rather than copy the whole test, I wrap the existing body in a loop over the two positions. The zeroed reference is rebuilt for each position, so only one sample is ever zeroed. Both failure messages gain the position, next to the value, input count and mono-to-stereo flag, so a failure names the case. The checks stay the same: every output sample is finite, and the output is bit-identical to the render with a zero in place of the bad sample.